The options of `quillo check` are listed by hand in several places: the header comment, the synopsis in `quillo --help`, and the parser. These copies drift apart whenever an option is added or changed. The parser, the help text and the manual page should all come from one description of the options, so they always agree.

Today the header describes CheckOptions with a hand-written usage line. The usage code that implements usage.h hard-codes a kSynopsis string that repeats the same options, wrapped by hand. readOption in the parser is a chain of name comparisons. Nothing ties these three together, so a new flag such as --junit has to be added in each place, and the manual page probably has its own copy as well. I want one table of check's words, exposed as checkCommandWords() and returning a CommandWords from command_arguments.h. That header then has to hold OptionWords, which carries the name, the value name, the help text, the manual text, whether the option repeats, and which option it goes with. The parser reads by this table, the usage code builds the synopsis from it with commandSynopsis, and the manual page is written from it too.

The header comment should simply point to checkCommandWords() rather than repeat the usage line. A few edge cases have to carry over into the table. --entry accepts an empty value, so it cannot fall under the usual refusal of empty values. --expect-difference and --expect-same go with --compare and exclude each other. --help becomes a flag that the argument splitter sets. Tests should pin down several things: that the generated synopsis wraps at 80 columns with the "Usage: " indent, that the error messages for --retries, --timeout and --jobs keep the same bounds as now, and that the two expect options still conflict.